The BusyGate fixture builds its own starting state: an overview with "Conf1" (no group) beside "Conf5" in group 1, with every dialog a command opens cancelled. Other tests need this same state, so it should live in one shared place instead of being copied.

Right now BusyGate::Overview does three things inline. It creates "Conf5" in the sensor model at index kGrouped - 1 and saves. It runs the shared ConfigurationOverview helper. It installs a prompt dialog handler that closes each dialog and returns Rejected. It builds LockAndUpdateFeatures just before that step, right after ConfigurationOverview. None of the model and prompt steps depend on the fixture's features, so they can move into a free helper next to ConfigurationOverview that takes a SilentEditorTest&. I'll call it GroupedOverview. It reaches t.sensor and t.prompt, and ConfigurationOverview already works that way. Building the features stays in the fixture, because it belongs to BusyGate alone.

The helper writes the config index as 4, not kGrouped - 1, because that constant belongs to BusyGate. I still need to confirm that 4 is the index kGrouped - 1 meant, so BusyGate's ItemOf lookups still find "Conf5". The dialog handler must still be installed before any command runs. Putting it last in the helper still installs it before any command runs, but now ahead of building the features, which the old order did first. The existing BusyGate tests should pass unchanged. That is the check that the shared state matches what they were built on.